A client that connects but never logs in can keep its control connection, and with it a session thread, for as long as it likes. It only has to send something before the idle time-out runs out, and every line it sends fills the log. Such clients should be ended after a bounded time and a bounded number of lines. The bounds should be settable, with defaults of 60 seconds and 50 lines.

Today commandLoop only tracks lastActivity. Each line it reads from the buffer or the socket is dispatched, and lastActivity is reset. So the idle limit never ends a client that keeps talking, whether or not it has logged in. I want two limits that apply only while loginCounted is false. The first is a deadline measured from when the loop starts, not from the last activity, so busy traffic cannot stretch it. It goes into the same wait computation as the idle deadline, so the receive wakes up in time. The second is a count of lines before login, and empty lines count too. Both paths that dispatch a line must go through one helper, so neither path escapes the count. Either limit ends the session with a 421 and clears sessionActive.

A value of 0 or less disables each limit. In that case, and once the client has logged in, the deadline becomes the largest uint64. The `loginBy - now + 1` term then stays very large rather than wrapping when loginBy is that maximum, so std::min takes one of the other terms. That needs no special case, because a zero wait cannot come from it. The settings also need entries at the end of the defaults table and new setting names, so older files keep their line order. The defaults test has to expect 23 records. Session tests should pin down that the limits end clients before login and leave logged-in clients alone.